The source tree has drifted from the project's formatting rules. Many files have hand-wrapped lines that the formatter lays out differently. Examples are the packed table of macro type cases and the list of malformed texts in the MacroType tests, the allowed-function sets, and a few one-line helpers. This makes every later edit noisy, because running the formatter reflows unrelated lines. I want the affected files brought in line with what the formatter produces, so that future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the MacroType tests, the cases table in AnswersWithoutRaising pairs an expression text with the type letter expected from rt::macro::type_of. Entries are packed several to a line: "NUM" with "N", "1 +" with "UE", "MAIN()" with "UI", and so on. Most entries share lines. In MalformedTextNeverCrashesOrHangs, the texts vector is packed the same way. It starts with the long runs of '(' and ')' and the run of '-' followed by "1". Later it holds the short fragments such as the quote characters, "{|", "&(" and "x::y". These packings were wrapped by hand, and the formatter does not reproduce them.

Both braced lists end with a trailing comma after their last element. I believe that is why the formatter breaks them one element per line rather than filling each line. I take that layout as it comes and keep the trailing commas. Dropping them to hold the compact form would fight the tool on every future run. The same reflow touches other files. The allowed-function set gets column-aligned, and the is_pure_function set goes one name per line, with its category comments kept. Short bodies like try_compile and the too_complex branch of syntax_error collapse onto single lines. A deleted blank line and the make_block call in compile_block are rewrapped. I apply the formatter's output everywhere, not just in this test file, so the whole tree is consistent in one step.

The hard constraint is that nothing changes meaning. Every case keeps its text and expected letter, in the same order, because the loop runs each through type_of with the text as the failure message and then checks raised is zero. The immediately invoked lambdas that build the long "+1" chain and the nested IIF text keep their bodies. std::string(1, '\0') must still be a one-character string holding a NUL, not an empty literal. The huge std::string(1000000, 'a') entry and the seeded mt19937 that follows are untouched. In the other files, the set members and the rt::Args built in args_of must keep the same contents.

No new test is needed. The existing MacroType cases and the rest of the suite should pass unchanged, and that is the check that the reflow lost or reordered nothing. Re-running the formatter afterwards should produce no further edits.